Recitations always play at the recorded speed, and there is no way to slow them down or speed them up. Listeners learning or reviewing want to change the playback speed. The chosen speed should apply at once to the aya that is playing and carry over to later ayat.

Right now QtMediaDevice keeps only a volume. It sets that volume on the QAudioOutput whenever open() builds a fresh QMediaPlayer for a file. Nothing sets a rate, so every player runs at 1.0. The audio device interface needs a setPlaybackRate that takes effect on the open file and also on files opened later. The Qt device should follow the same pattern as volume. It stores the rate in m_rate, applies it to m_player if one exists, and reapplies it in open() right after the audio output is attached. Open() builds a new player for each file, so a rate set only on the current player would be lost on the next aya. That is why the stored rate matters.

RecitationPlayer also needs to push AppSet.PlaybackSpeed / 100.0 before each play. The fake test device needs an override that records the rate. A test should check that the fake device sees the rate from settings on open, and that a change made mid-aya reaches the device. On Qt 6.4's GStreamer back end, the pitch moves with the speed. I'll note that in the header rather than work around it.